The PDU unit tests repeat checks that other suites already make. Every tshark run decodes a CCM, an LBR with a data TLV, and an LTM with an Egress Identifier TLV, yet cfmtool's end-to-end suite already has tshark decode the CCMs, LBMs and LTMs it builds from these same overlays. The file also carries a text round-trip test for the PDU value types. Each behaviour should be pinned in one place, so that a failure points at one cause and the unit run stays lean. This file should keep only what nothing else covers.

Today the file covers header and flag bits, range checks, text forms, bounded accessors and in-place linktrace TLVs, and then checks frame layout with tshark. PduTextForms round-trips all 256 TlvTypeInstance values, the Action values 0 to 4, MdLevelVersion (forcing version 0) and EgressId through their text forms. It also checks the exact error strings for bad text. The tshark test builds four frames, ccm(), lbrWithData(), ltmWithEgressId() and ltrWithReplies(), and compares each decoded field with what we meant to write.

The CCM, LBR-with-data and LTM cases overlap other coverage. cfmtool builds its CCMs, LBMs and LTMs with these overlays, and its end-to-end suite has tshark decode them. A field misplaced in the CCM header or in the LTM Egress Identifier TLV would fail there too, so the copies here mostly add run time and a second place to edit. The LTR and its reply TLVs (Egress Identifier, Reply Ingress, and Reply Egress with a port ID) have no other decoder check. Only ltrWithReplies() stays, and a comment says why, so the next reader does not restore the others as if they had been forgotten. The ASSERT on haveTshark and the loop over decoded frames keep working with one entry in the array.

For PduTextForms I drop the test and take "text forms" out of the opening comment, so the header no longer claims coverage the file does not give. I should still check that whatever relies on these textual representations, such as parse() and stringValue() on Action, EgressId and MdLevelVersion, is tested wherever that behaviour matters. If nothing else pins the error messages, those expectations go away with this test, and that is a deliberate trade. The mepId range checks in PduFlags and the wrapper offset checks are separate and stay as they are.

I considered keeping all four frames and skipping cfmtool's decode instead. The end-to-end path is the better home, though: it checks frames as the tool really sends them, with whatever it sets, not frames assembled by hand in a test. I also considered moving the CCM and LTM cases into one combined frame. That still duplicates the other suite, so it does not solve the problem.

The same cleanup reaches other suites. The Pam end-to-end test that checks frames arrive and leave byte-exact goes; other Pam tests probably already push frames through both directions, but that is worth confirming before relying on it. The loopback test gains a row for a single-tagged LBM whose VLAN is translated on ingress from 100 to 30. The LBR must go back with the tag it arrived with, which fills a real gap instead of repeating an existing case.

After this, the tshark test should still fail clearly when tshark is missing. It should still decode every LTR field listed, including the repeated tlv.type values joined by commas, and report any field that decodes empty. I will run the unit and end-to-end suites together to make sure the CCM, LBM and LTM decode checks there still pass and cover the fields dropped here.